When the request window prefills a paid assessment from an official receipt number, it loads every item paid under that number. Receipt numbers get reused in other years for other patients, so the window can show and charge someone else's paid items. It should load only this patient's receipt, and for an in-patient only this admission's.

Today prefillPaidAssessment calls kGetCashExam with the receipt number alone. In the cashier's data the same OR number can appear again in another year against a different patient, so the recordset that fills m_paidItems and m_paidLines can include lines that are not this patient's. That gives wrong totals and lets one patient's request take another patient's paid lines. The fix is to narrow the lookup at the query rather than filter rows in the window afterward. So I pass the hospital number from txtHospNum as well. For the in-patient profile I also pass the admission number from txtIdNum. Otherwise I pass an empty string, since a walk-in's visit number probably isn't stored in the same form and shouldn't narrow the match. Both values are trimmed.

The stored procedure has to accept these extra arguments and treat an empty one as "not given". It should also compare numbers the way the cashier's columns hold them, with trailing blanks and case ignored. The other callers of kGetCashExam need the same arguments so their results agree with the window: the save path that takes paid lines, and the cash-patient form, which needs a way to read the outpatient window's hospital number. Tests should cover one receipt number stored for two patients in different years and check that each patient gets only their own lines. They should also check that an in-patient's admission number is matched even when the stored value has blanks after it.